When a cell edit in a DB grid holds a value the record refuses, leaving the grid for another control reports the refusal twice. Today both the editor losing focus and the grid's exit report it. The user should see the error once and land back in the editor with the typed text. The same applies when the application's own error box appears.

Today the inplace editor's focus-loss handling in RouteMessage calls DataLink()->UpdateData() whenever the data link is not already updating and the grid is not being destroyed. For a DB grid whose exit also writes the edited value and, on refusal, takes the focus back, the write and its report happen twice: once from the editor and once from DoExit. Also, a message box showing that very refusal takes the focus away from the editor. The editor then tries to write again while the box is up. I keep the exit's write, because it already restores the focus, and let the editor skip its own in two cases. The first is when the focus goes to another control of the same form that is neither the grid nor inside it, and the grid says its exit writes. The second is when a modal QMessageBox is active and the target is not one of our controls.

To let the editor ask this, the axis grid needs a virtual hook, WritesEditOnExit, which defaults to false. The DB grid overrides it to return whether its data link is active. The editor gets a static helper, LeavesForGridExit, that makes the decision. Controls inside the grid, or on another form, still make the editor write, since no exit of this grid follows. Tests should check that leaving the grid gives exactly one error, and that the editor then still holds "5" with the table in dsEdit. A second test, with OnException cleared, should check that exactly one error box is shown.